Two benchmark programs each keep their own private copy of the same helpers: a do-nothing status sink, a wall-clock timer and a command-line option lookup. The copies can drift apart, and any fix has to be made twice. The benchmarks should share one definition of these helpers while behaving exactly as they do now.

Right now this benchmark defines, in its anonymous namespace, a `NoStatus` StatusSink whose methods do nothing and whose `cancelRequested` returns false. It also defines `wallSeconds`, which reads `steady_clock`, and `option`, which scans for a name and returns the argument after it or a fallback. The other benchmark holds word-for-word copies of the same three. I am moving them into a shared header, `benchmarks/BenchSupport.h`, under a `bench` namespace. Each benchmark then includes that header and pulls the names in with using-declarations, so the call sites stay as they are. Helpers that only one benchmark uses stay local: `QuietPrompter` and `lineSeconds` here, `cpuSeconds` and `has` in the other.

The header's bodies need to match what is there today. In particular, `option` must keep the `i + 1 < args.size()` bound, so that a name given as the last argument falls back instead of reading past the end. The build needs a look to confirm the benchmarks can find the header on their include path. It is also worth checking whether `<chrono>` and the other includes are still needed in each file. As a check, both benchmarks should build and parse `option` flags exactly as before.